When a click or hover lands on the clear parts of a well's or tool's picture above its cells, such as the lawn showing between the well's posts, the hover mark and the click disagree. In the tutorial, a click kept there and given later misses the well. The hover mark, the immediate click and the kept tutorial click should all treat every point of such a picture as the item. Then a click between the well's posts refills the can, full or not.

Right now AimedPoint only snaps the point to a cell when the predicted tool is the watering can or the garbage bag. In every other case it returns the raw point. OnClick then overrides grid.selectedCell with PictureCellAt's owner. That fix-up only happens in OnClick, so the hover mark, which uses AimedPoint, still shows the lawn cell. GiveKeptTutorialClick also takes its wx/wy from the raw world point, so the gardener's work point is worked out on the lawn above the well rather than from the well.

Rather than copy the PictureCellAt override into each caller, I'll put it inside AimedPoint as the fallback. If neither branch of ToolTargetAt finds a cell, it returns the centre of PictureCellAt's cell. The can and bag choices still come first, and drag/delete mode still returns the point itself. OnClick then drops its own override. A small helper handles the tutorial ring check, and the kept tutorial click uses it too. Tests should check that every point of the well's picture, drawn or clear, aims at the well. A click between the posts, on the roof or on the basin should refill. The lawn beside the picture should not. A tutorial click kept during the fetch should become the refill.